Loading a picture from bytes that are already in memory is not possible today. The only route is by file name, and it reads the file itself. A way is wanted to load a picture from its bytes together with the file's extension. The reader should be chosen the same way as for a file: by content first, and by extension if content does not decide. Callers that already hold the data should not have to re-read the file or duplicate the lookup logic.

Today TPicture::LoadFromFile works out the extension inline. It normalizes the path, finds the last '/' and the last '.', and treats the name as having no extension when there is no dot or the dot comes before the last slash. That logic sits inside the function, so nothing else can reuse it. The program-level LoadGraphicFile reads the bytes and tries FileFormatList.GraphicFromContent. If that fails it falls back to TPicture::LoadFromFile, which probably reads the file a second time. That path does not work for bytes that did not come from a file.

I am pulling the extension logic into a free toolkit::PictureExtension and declaring it in the header. LoadFromFile will call it, and so will LoadGraphicFile, which passes the extension to a new bytes-based loader. The dot/slash rule must not change: "dir.x/file" gives an empty extension, and "a.b" gives "b". An empty extension still reaches ClassForExtension, and the error text "Unknown picture file extension (.ext)" stays the same. Tests should cover the extension edge cases and check the error message for an unregistered extension.